Hashing of local files now reads each file ahead of its digest on a separate reader, rather than the hashing thread reading the file itself in one buffer. Nothing tests what happens when memory runs out on the hashing thread while that reader is still busy or waiting for room to read into. The run should not hang, and the reader should not be left behind. The out-of-memory error should reach the caller of the parallel digest phase as the same exception it does today. This should hold whether the reader actually started or the hashing thread had to read for itself, and at any concurrency.

The out-of-memory tests only cover object-store inputs. They check two things: a std::bad_alloc escapes validate_file_hashes_parallel, and other failures stay ordinary findings of their own file. Local files take a different path now. The hasher no longer owns one page-aligned buffer. It pulls filled buffers from a read-ahead ring fed through the file's descriptor, and the digest is fed through a helper that can fire a test hook after a set number of bytes. The risky moment is an exception on the hashing thread while the reader is blocked waiting for a free slot. If the reader is not told to stop, joining it could hang, or the error could be swallowed or turned into a per-file finding.

I want a test in this file that pins this down. It uses a scratch directory and writes three local files of nine ring slots plus one byte. That should be more than the ring holds, so the reader probably fills it and then waits. A scoped HashTestHooks fires once the digest has consumed one slot's worth of bytes, and its callback throws std::bad_alloc. The test loops over reader_cannot_start false and true, so that both the real reader thread and the fallback where the hashing thread reads for itself get covered. It also loops over concurrency 1 and 3, so both a single worker and several workers failing at once are exercised. Each case must throw std::bad_alloc, and the failure message should name the combination.

This needs the read-ahead header for the slot size, and the test-support header for the scratch directory and scoped hooks. I also rewrap the existing PklAssetEntry construction in objects_input to the line width; that is formatting only. The hook only makes the error happen. The test itself just checks that the exception comes back and the call returns instead of blocking.